When output is short, the history ring still commits pages in big fixed steps, so a tiny output commits a large block of memory as soon as it starts. Committed memory should instead grow in proportion to the output actually produced, while long outputs keep their current behaviour.

Right now, the chunk-finishing routine computes `lead` as `c.sum` capped at `ring_commit_lead`, so the commit trigger already scales with output size. Once it fires, though, it always commits `ring_commit_step` bytes, or whatever is left of `hist_size` if that is less. A small output therefore commits a full step of ring pages on its first chunk, even though it needs only a little. The fix is to size the step from the same `lead`: use `lead` itself, capped at `ring_commit_step`, and floored at a small minimum (64 KiB) so the first commits are not tiny page-sized calls. Because `lead` follows `c.sum`, successive commits roughly double as the output grows and reach the old step size once output passes it.

The remainder clamp against `hist_size - committed` stays, and `step` needs a cast to `uint32_t`, which is fine since it never exceeds `ring_commit_step`. The trigger condition is unchanged. A test should check two things. First, a short output commits only a small, growing prefix of the ring. Second, a long output still commits `ring_commit_step` at a time and never commits past `hist_size`.